Text taken from the network, meaning UDP datagrams and HTTP answers from a unit, is read with the framework's UTF-8 reader whatever bytes arrive. Malformed or overlong UTF-8 from any peer can trip the reader's assertions. It can also produce strings that overrun when cut or copied. Such bytes should instead become well-formed text that writes back unchanged.

Datagram text goes through textOfDatagram in the UDP stream hub and in Broadcast::readReply. TcpIp::answerText hands everything to createStringFromData, with only a guard for a lone UTF-8 byte-order mark. The framework's UTF-8 reader asserts on invalid bytes. It also keeps overlong spellings such as a letter in three bytes, and those strings later write past their end. I want one routine, declared next to isCanonicalUtf8, that stops at the first NUL or at size. It takes the bytes as UTF-8 only when isCanonicalUtf8 accepts them. Otherwise it maps each byte to one character, Latin-1 style, built through a UTF-32 buffer. Fixing bytes up inside the framework's decoder isn't possible, and rejecting the text would lose the serial search.

answerText still needs a UTF-16 mark to pass through to the framework. It also has to strip a UTF-8 mark before calling the new routine, which covers the mark-only case. Both datagram paths switch to the routine, and probably textOfDatagram can go. Tests should pin down ASCII, real UTF-8, overlong input, a lone 0xff, NUL cutoff and empty input. Each result should also pass isCanonicalUtf8 once written back.